Adding a .torrent whose data would land under a file or folder name that another torrent already uses fails without a word: the add is refused and nothing tells the user why. Such an add should still be refused, but the user should get a warning that names the clashing data name. The warning should appear over the panel the user added from.

Today CMainFrame::AddTorrentFile folds three failures into one check: the source is not a file, AddTorrent refuses it, or no status is found. All three return false with no message. When a second torrent's data name matches one that a running or stored torrent already holds, the engine probably refuses it, and the panel just does nothing. I want to handle the refusal on its own path. If the engine did not refuse it as a duplicate of the same torrent, I read the key and data name. Then I ask torrent::IsDataHeldByOther, which checks the running torrents and the .torrent files in the torrent folder for another key with that data name. Only then do I show prompt 3110 with the name, parented on a new optional `parent` and falling back to the frame. Both callers that have a panel pass it.

A true duplicate of the same torrent must stay silent. The test in the torrent panel suite writes a rival torrent whose data is also "episode.mp3". It installs a scripted prompt and expects AddTorrentFile to return false, exactly one prompt with id 3110, and text that contains "episode.mp3".